When a number's context can't be changed because its section in the peer base has no usable context line, the tool reports it as "не существует в базе", as if the number were absent. That misleads whoever reads the log or error. The number should be reported as present but unprocessed because it has no context line, and the mass switch should be reported the same way.

Right now ChangePeerContext returns NotFound whenever firstContextLine yields an invalid line. That conflates two cases. In one, the number has no section at all. In the other, the section exists but the scan finds no "context=" line. The scan stops at a blank line and does not count an indented line. I can tell the cases apart cheaply: when no line is found, I check base.firstSectionNamed(number) >= 0 and return a new ContextOutcome::NoContextLine if the section exists, otherwise NotFound. Doing this only on the failure path keeps the common Changed path untouched and avoids changing firstContextLine's contract.

contextResultText needs a message for the new outcome: " не обработан: у номера нет строки context". The switch also has to cover the Skipped outcome, which falls through to the empty string like EmptyFile. Callers need a look. setContext should treat NoContextLine as a failure with that text, and Skipped alongside the missing cases. The mass-switch log builds its outcome texts by enum index, so the new values must fit there. In the tests, the "no context line", "blank line stops scan" and "indented line" rows should now expect NoContextLine, and the text check should pin down the new message.